The denormal guard the engine wraps around each block has two problems. On exit it clears flush-to-zero and denormals-are-zero instead of restoring what the host had set, so the next plug-in on that render thread can run in a mode the host never chose. It also writes the control register twice every block, even when the host already runs with both modes on, and that cost adds up with tiny blocks. I want the host's modes restored on exit, no register writes when both modes are already on, and a benchmark that shows the cost with host flushing off and on.

Right now ScopedFlushDenormals ORs both mode bits into MXCSR in its constructor. Its destructor masks both bits off. So a host that ran with flush-to-zero on gets it turned off after our block, and a host that had only one of the two bits set loses that bit. Both sides also do a read-modify-write of MXCSR every block, which stalls the pipeline. Most hosts already flush denormals, so in the usual case both writes are wasted. I plan to record the two mode bits as the host left them. When they already equal both modes, the guard skips both writes. Otherwise the destructor clears the two bits and puts back only the saved ones. It re-reads MXCSR at that point instead of writing back a whole saved word, so exception flags raised during the block survive. Saving only the mode bits is the one extra member the guard needs. The non-SSE build keeps its defaulted constructor.

The claim that the write disappears in the common case should be measured, so I am adding a benchmark next to the existing engine benchmarks. It sets MXCSR with both modes off (argument 0) or on (argument 1), then runs 32-frame stereo blocks outside a dip through ProcessBlock using the existing Prepare, Buffers and SteadyGuard helpers. It restores MXCSR afterwards so other benchmarks are unaffected. Small blocks make the per-block register cost visible per frame. Both the benchmark and its registration are guarded by the same SSE preprocessor condition as the guard. The header comment should mention the new comparison.

A test should pin down that after a guarded scope MXCSR's mode bits match what they were before, for none, either single bit, and both. Exception flags set inside the scope should stay set.